Each library keeps its process-wide objects, such as the shared display control, in its own hand-rolled, leaked static that registers its own reset hook. These should instead live in the library's declared state, reached and reset the same way in every library, so the reset-between-runs behaviour is uniform.

Today this file gets the shared display control through a local Shared() function. It leaks a heap-allocated unique_ptr<parvanel::DisplayControl> and registers a process-reset lambda that clears it. SharedDisplayControl() then creates the object lazily on first use. Sibling libraries repeat the same pattern with their own structs and reset lambdas. I want each library's state in one LibraryState declared in its library.h, and reached through rt::ProcessState<LibraryState>(), so the runtime owns lifetime and reset.

Here I drop Shared() and define detail::State() in the ilvestra namespace. I include library.h and point SharedDisplayControl() at State().displayControl. The lazy make_unique stays as it is. The ilvestra library.h probably needs a displayControl member, and that still needs a check. The other pieces of ilvestra keep their anonymous namespace. A test should pin down two things. First, repeated calls return the same object within a run. Second, after a process reset a fresh DisplayControl is built, as the old reset lambda did.